The check that a SIGSTOP has taken hold misreads two cases. A process whose stop has not happened yet, for example because its cgroup is frozen, is reported as resumed by its parent. A stop that is undone faster than the state can be sampled goes unnoticed. Also, a process seen stopped only at the very end of the watch counts as held. The reports should name the real cause, and "held" should mean stopped and staying stopped.

Today stopHoldFailure polls the state letter until one deadline, `bound`. It counts as held whatever is stopped when that deadline comes, even if the stop showed up only at the end. If the process was never seen stopped, it says "did not stop" only for state D; any other letter becomes "it runs again ... resumed it". A frozen process sits in S with the stop still queued, so it gets blamed on its parent. A stop acted on and undone between two samples looks the same as one that never happened. The state letter alone cannot tell these apart, so I read whether a SIGSTOP is still pending, through ProcessState::stopSignalPending, before reading the state each time. If nothing is pending and the process is not stopped, the stop happened and was undone.

I split the timing into two parts. A new stopSettleBound of 1000 ms covers how long the stop may take to land at all. Then the process must stay stopped for `bound` counted from when it is first seen stopped. The loop stops with a failure when the process was stopped and is no longer, when no stop is pending, or when the settle bound runs out. When it was never seen stopped and the pending flag is true or unreadable, the message is "did not stop within 1000 ms (state X)" for any state letter, not only D. Otherwise the message says its parent resumed it. The header comment needs the new constant and the clearer contract. A cgroup test should freeze a process, send SIGSTOP, and check that the pending flag is true and that the failure message starts with "it did not stop within 1000 ms (state S)" rather than blaming the parent. After thawing, the process should be stopped with nothing left pending.